When a donor file is named and the damaged table has no layout of its own, the deep scan skips its "never below the rules" check. It can then recover fewer sound cells than the rules reading with the donor's layout. The deep scan should never do worse than the rules, with or without a donor.

In ChooseDeepLayout, after a candidate is picked, the guard comparing it against the rules only runs when `own` exists. If `own` is empty, the function returns `chosen` unchecked. That is exactly the donor case: the table has no usable layout, so the rules read it with the donor's layout as it stands. The deep choice is never measured against that reading, so it can fall below it. The present comparison also uses `*rules` together with `own->guessed`, which ties the baseline to having an own layout.

My fix is to build a baseline. It is `own` when present. Otherwise, when a donor is given, it is a Donor candidate made from `*donor` with kNoneGuessed. The guard then compares SoundCells of the followed chosen layout against SoundCells of the baseline at plain stride, and falls back to the baseline with `runnerUp` set. I am not adding a separate donor-only branch because one baseline keeps the rule in one place. When neither `own` nor a donor exists, the function still returns `chosen` or nothing. The test should assert that the deep read with the donor recovers at least as many cells as the rules reading with that donor, across every fixture and damage kind.